Callers holding a command right (for example a `control` token) can crowd out everyone else. When 20 clients under one such token keep asking commands for 500 modems each, as fast as they are answered, the operator's own commands mostly come back unnumbered because the downlink queue is already full. One heavy caller should not be able to take the whole downlink room from other callers with the same kind of right. Each caller with a right should get its fair part. When a flood is refused, the log should say which caller it was, so the operator can find the source.

Today `send_dl` treats every command under a command right the same way. While the radio's downlink queue has free room, each request takes what it asks for, and once the queue is full the rest is refused with one anonymous "downlink queue full" warning. Callers below the rights are already held to a shared budget and to the spare room. Among callers with a right, though, it is first come, first served. A client that re-asks 500 modems the moment it is answered keeps the queue full, so the operator's single command finds no room. The comment I am writing into the test records it: unnumbered 42 times of 45.

A per-caller rate cap, like the 100-a-second limit for callers below the rights, is the obvious model, but I don't want it here. A caller with a right should be able to send a large batch when the room is actually free. A fixed quota would either leave room idle or still let a few callers fill it. So I want the room itself shared among the callers with a right. A `Dl_room_shares` object inside the SQL exchange tracks what each caller holds in the queue. It is advanced by the publisher's `dl_left_count()`. It gives an allowance from the current free room and the capacity. When the allowance, less the commands still to be made in this request, is used up, the rest of that request is refused and marked as the caller's part being taken. The refusal log then names the caller ("for token …"), and explains the part when that was the reason.

Sharing only works if the exchange knows who is asking. The HTTP handler already works out a caller key (the verified token, or the address without one) for the report places. I want it to insert that key into the API request as "caller", so `api_cmd_send` can pass it to a new trailing `caller` argument of `send_dl`. The default is empty, which keeps the daemon's own commands and other callers unchanged. The test double's override takes the extra argument too. Commands the codec queues while encoding a caller's command, such as relay requests, should count against that caller. So the caller is kept in a member for the length of the call and restored afterwards, and inner calls with no caller pick it up.

Edge cases: the daemon's own commands and callers below the rights are left out of sharing. So is HDLC, which is not counted as under a right. When there is no downlink publisher, or its capacity is zero, there is no room to share and nothing should wait. Two callers with the same right but different expiries have different tokens, so each needs its own part.

The test should check what matters to the operator under one flood and under two. With one token or two, each driving 20 clients with the 500-modem form, every command of the operator must be numbered, and at least five must be asked. The log since the start must contain refusals naming exactly as many distinct tokens as there are floods. That shows each flood ran into the room and was identified. The second flood runs beside the first through `http_attack.py`, and I wait until it has stopped before reading the log.

While I'm in this file, the open-settings test's hard 3000 ms limit on the operator's slowest wait should use the probe's common bound instead. I still need to check where `k_probe_bound_ms` is defined, so that both tests use the same number.